The scene has no clouds, even though the general settings carry a cloud amount and colour. The scene should draw a drifting cloud field built from those settings. Its picture must be made on the device the scene hands it while restoring, and it must be released on invalidate.

The model library keeps a TextureDeviceScope in its anonymous namespace. While a restore runs, it publishes the given RenderDevice as the texture device and afterwards puts the previous device back, so the library never leaves a device pointer behind. The new cloud field also has to make its texture during restore through the same texture-device mechanism. Writing a second copy of this scope inside the cloud code would duplicate subtle logic: it remembers the previous device and only changes the device when it actually differs. So I am moving the class unchanged into the texture header, next to textureDevice and setTextureDevice, and rewording its comment to speak of any part restoring. The model library then uses the shared scope from the header. That header is probably already included there, but I should confirm.

The scene creates the cloud field only when the optional cloud settings are present, and it restores, invalidates and resets the field alongside the other parts. The drift time builds up in advanceFrame and is used up in render, so that drawing the same frame again does not move the clouds twice. A test should check that after the scope ends the previous device is in place again, including when it was null. It should also check that a scope for the device already published changes nothing.